Some cycle-count comments on emulated blocks still start with "est.", even though the counts they list are the ones the code charges. That prefix makes readers think the timing is a guess. The marker should come off wherever the listed count matches what is charged.

In bank_03_95BA_M0X1 and bank_03_95C2_M0X1, the comment before each ZV_CHARGE lists instructions with per-instruction cycles and a total, 12 and 4, and each total matches the ZV_CHARGE argument right below it. The "est." prefix makes these look uncertain when the sums are plain arithmetic. The fix only touches comments: I drop "est." from each one and leave the wording and the charged cycles as they are. I don't turn the sums into named constants, because the inline breakdown is what lets a reader check a count.

Other files use the same convention in carry_axis, wrap_axis, movement_limit and several bank functions, so I update them in the same pass. I only touch comments whose counts match the charge. In velocity_store, the line saying the per-axis count is an estimate keeps its "est."; only the continuation line loses it. Because nothing compiles differently, the existing timing tests should pass unchanged. No new test is needed.